Amounts are written differently depending on where they appear. The import preview, the chart hover text and the data grid each use their own rules. Grid cells of money fields fall back to the field's plain display text. A person therefore sees one amount in several shapes across the app. I want every amount shown in one consistent way, including in grid cells that have no display format of their own. That way is thousands separators and two decimals, with finer fractions kept rather than rounded away. Grid write failures should also carry the full status rather than only its message text.

Today `DataGridModel::displayText` works through a fixed order. It returns the field's text for a blank or unconfigured column, then tries the pick list, then the column's display format, and finally falls back to the field's own display text. For a money field that last step means whatever the field handler produces, which does not match how the import preview or chart hovers write amounts. Those two each had their own helper (`ImportRowsModel::moneyText`, `ChartRows::exactAmount`), and I am replacing both with the shared `cw::MoneyText`. The grid should use the same function.

I'll add a private helper that takes the row, the field and the fallback text. For a `FieldType::Money` field it reads the value again and, only when the variant actually holds a `Money`, returns `MoneyText` of it. Otherwise it returns the text unchanged, which covers null or other-typed values. I'll call it on both fallback paths: when there is no configured column, and after the pick attempt fails when the format step is not tried. A column with its own display format that yields a result keeps that result, so an explicit format still wins. Inside the configured branch I'll return `text` explicitly where the format gives nothing, keeping the existing flow there unchanged. Blank-zero cells return early, before any of this, and stay blank.

Separately, `writeFailed` now carries a `cw::Status` rather than a message string, so the three emit sites in `setData` pass the status itself. Whatever listens to this signal probably needs a look. Tests should pin `MoneyText` itself: separators, two decimals, sub-cent fractions shown in full, the int64 minimum, and binary doubles returning to their cents. They should also check that a money cell without a format renders through it.